The test for a refused calculation after a successful one checks that the form keeps the earlier result and buttons, but it never checks what the Imprimir button prints afterwards. We want it pinned down that printing then outputs the record exactly as the refusal left it.

RefusalAfterSuccessKeepsResultAndButtons already asserts the form state after a refusal: sngTargetSize stays 4.0, sngDistance is 0.0, and sngFocalLengthShown stays 24.0. What it leaves open is whether Command3, the Imprimir button, prints that same record or something else, such as a stale copy from before the refusal or a freshly recomputed one. Since the buttons are supposed to stay usable, printing is a real user path. The fixture probably records each print call in `printed`, which I still need to confirm.

I will extend this existing test rather than write a new one, because the setup, a success followed by a refusal, is already in place. After clicking Command3, the test should assert that exactly one record was printed and that its sngTargetSize, sngDistance and sngFocalLengthShown match the form state checked just above. If the print path reads something other than State(), this test will catch it.